The evidence check at opening still verifies the log against this station's own installation key. Other paths now look up the sealing arrangement of the database being checked. The opening check should do the same, so all checks agree on a database.

Today checkEvidence reads Seal::installationKey() on the GUI thread and hands it, or nullopt when empty, to m_check->start together with the connection string. Elsewhere the same pattern is being replaced. checkLog, EvidenceTab::runVerify and the command-line verify now pass Seal::authorityOf(db) for the connection they actually open, and appendSealed and RecordSet::write go through that authority too. If the opening check kept the installation key, it could judge the log by a different rule than the one that wrote it.

Resolving the authority here does not fit, because the check runs on BackgroundVerify's own connection, and the authority belongs to a database handle. So I drop the key argument and pass only DbConnectionString. BackgroundVerify::start then needs its signature changed, and its worker probably needs to call Seal::authorityOf on the connection it opens. The shownBefore handling stays unchanged. A test should pin down that the opening check reports the same result as runVerify for the same database.